Switching between territory variants rebuilds the outlines of every territory whose areas differ between the two plans, even when the user goes back to a variant whose outlines were already computed. This makes toggling variants slow on large maps. When returning to a variant, its earlier outlines should be reused, and they must still match what building them from the assignment would give.

Right now PlanEinsetzen takes the snapshot from Zuordnungsstand, installs the new plan, and calls GrenzenBildenGebiete on GeaenderteGebiete(vorher). The outlines of the plan that was live are thrown away, so switching back builds them again. My plan is to store those outlines with the plan itself, as a Grenzstand in Gebietsplan. It is derived data and not part of the plan's value, so it should not count toward plan equality. I will still need to check that operator== leaves it out. clsVarianten gets GrenzenAblegen to store outlines for a variant that is not the current one. It also gets GrenzenVerwerfen to drop them all when the base map is edited, and the callers for that still have to be found.

PlanEinsetzen takes `bisher`, the variant that was live. If the incoming plan carries outlines, I take the current ones with GrenzenAbgeben, adopt the plan's outlines, and rebuild only the territories that changed relative to the assignment just installed. Otherwise, when `bisher` names a variant, I copy the current outlines first, and rebuild as before. VarianteLoeschen passes 0, since that variant is about to be removed. VarianteUebernehmen also passes 0, because the current plan is replaced by a copy and has no stored slot. That copy still brings along the outlines the source variant kept. The test should run through switches, edits, copies, switches to an empty variant and deletion. After each step it compares the outline segments, ignoring order, with a document freshly read from the same text.